The converter reads presets from the shared settings file with its own reader. When that file cannot be read, for example because it is binary, the presets quietly vanish and `--preset` fails with no hint why. It should read presets exactly as the window does, and name the file and the reason on standard error. It must never touch the file.

Today presetsText opens the default settings file with a bare QSettings in IniFormat. It passes the Presets value under SettingsSection through IniSettingsStore::textOf. The comment explains why it avoids the window's store: that store would set a broken file aside. That reason is gone now. The store never writes a file it cannot read, and it reports why through problem(). The store is also dropping textOf, so the separate QSettings path would parse values on its own rules, and any difference from the window would show up as a missing or mangled preset.

So I build a const IniSettingsStore on the default path and section and read the key with getSetting. If problem() is non-empty, I print the file and the reason to stderr and carry on with the empty default. A missing file should give an empty problem and no message. Since the store is const and nothing is saved, nothing reaches the disk, and the QSettings include can go.

The tests should pin two cases. First, a file as the window writes it, with another section and a quoted, escaped multi-line value, must yield the preset. Second, a file containing a NUL must name the file and "it is not a text file" on stderr and exit non-zero, probably because the preset is then unknown. In both cases the file's bytes must stay unchanged.